When an export fails partway, through a write error or a thrown exception, the target file is already overwritten and holds only the rows written so far, so the user's earlier file is lost. A failed export should leave the existing file exactly as it was, and leave a missing file missing. Only a complete export should replace it.

Right now ExportWriter::run has createFile call BinaryFile::create directly on fileName_, which truncates any existing target before a single row is written. writeContent then streams into it. The text writer even catches errors to flush the partial lines and keep them, and it closes the file itself. So any failure destroys the old contents. The cause is that writing happens in place. I could snapshot the old file and restore it on error, but writing beside the target and swapping it in only when complete is simpler. It also survives a crash.

I'll make createFile take a platform::ReplacementFile and open the target through it. writeContent gets file.file(), and run calls commit(), throwing writeError with the error text when it fails. When the object is destroyed on an exception, the temporary file is discarded. The text writer has to drop its catch-and-flush block and its own close(), since commit now does the closing. A cancelled run still returns normally and commits the rows written so far. Tests should check that a failed write leaves an existing file byte-identical and a missing one absent, and that no temporary file is left behind.